Two test fixtures each carry an identical hand-written helper that opens the project's SQLite database, runs one set-up statement and asserts that it succeeded. The duplication should go, so that both fixtures run raw set-up SQL through one shared test helper and behave the same way.

Today exec_sql in this fixture opens the database at db::db_path(proj()) with sqlite3_open and runs the statement with sqlite3_exec. It copies the error text, frees it, closes the handle and then asserts that rc is SQLITE_OK, putting the message in the failure. The orchestrator fixture has the same body, keyed on repo() instead. I will replace both with a one-line call to a shared raw-database helper from support/db_fixtures.hpp, dbfix::RawDb(path).exec(sql), and include that header.

The thing to keep is the failure behaviour. A failed open or a failed statement must still fail the test, a failed statement must still report SQLite's message, and the handle must be closed once the statement has run. I still need to check that RawDb does this. The sqlite3.h include may no longer be needed, but other code in the fixture may still use it, so I keep it. The existing tests that use exec_sql for set-up already cover this path.